The visibility tests for the main window reach straight into the window's public controls and its internal helpers: the bar, the two readouts and the make button, plus methods that only exist so tests can drive the display. The window is being reorganised so its controls live on a page inside it rather than as public members, and its methods move to a new naming style. The visibility tests should keep checking exactly the same behaviour (keys, wheel, mouse, snapping, colours, language captions) without depending on how the window stores its controls.

Today every helper in this test fixture goes through form->visibilityBar, form->visibilityLabel, form->fogStateLabel and form->makeButton, which are public pointers on MainWindow. One test also calls form->UpdateVisibilityDisplay(form->FogStateDisplayTexts()) to make the display catch up after a programmatic SetPosition, and the language test calls form->ApplyLanguage. All of this assumes the window itself owns the controls and exposes them.

That assumption is going away. The window's constructor now builds a single page as its central widget, and the label-making helpers, the colour helper and most control includes leave the window. Its text routing becomes applyText, which hands each target to the page first, and the creation and activation handlers become initialize and onActivated. So the member pointers these tests use will not exist on MainWindow any more, and the tests would stop compiling rather than fail on behaviour.

The shared fixture is gaining a way to look controls up by object name, with shorthands such as visibilityBar(), visibilityLabel(), fogStateLabel() and makeButton(). I'll route every access in this file through those shorthands. I prefer that over exposing the page from the window and writing form->page()->visibilityBar: lookup by object name ties the tests to what a user could identify, not to where a pointer is stored, so the next reshuffle of the window's internals doesn't ripple into the tests again. The cost is that the object names "visibilityBar", "visibilityLabel", "fogStateLabel" and "makeButton" become part of the contract; the page has to set them exactly, and a lookup that finds nothing will probably fail loudly, which is what I want. Position() and ExpectOnALevel are const, so the shorthands need to be const too, which they are.

The awkward spot is ProgramSetPositionsRaiseNoChangeReport. It needs the display to refresh after SetPosition(49) without any user input, and the old private-looking UpdateVisibilityDisplay is not something the window should keep public. Calling form->applyLanguage("Nederlands") does the job through a real entry point: reapplying the current language redraws the readouts from the bar, which is expected to snap it. The test still has to show that no Changed report fires and that the bar ends at 25, so the point it makes — programmatic positioning is silent but still lands on a level — stays intact. If applyLanguage turns out not to snap the bar, that expectation will catch it.

Elsewhere the shape stays: form->activateWindow and qWaitForWindowActive still act on the window itself, since activation belongs to the window and not the page. The focus-loss case presses on the bar and then gives focus to the make button, which now comes from the fixture too. The language test writes an English pack and applies it with the renamed applyLanguage; the colour and blank-caption checks stay as they are.

What the tests should continue to pin down is unchanged behaviour: one level per arrow key with Up stepping down, Home/End to 25 and 125, page keys moving by two and snapping down, press and drag snapping on release, the wheel stepping per full notch and carrying half notches, the fog state texts and their colours, and that no sequence of inputs leaves the bar between levels. The only thing that should differ is how the tests find the controls.